When the main window shrinks in one big step, for example from 1000 to 536 pixels, the lower pane ends up out of order. The e-mail grid can stay under 40 pixels, or the tab panel no longer sits just under the splitter. A single large resize should leave the pane exactly as a slow drag of the window edge would. Splitter drags done while a control is squeezed should not lose size either.

The anchoring header only offers place, locks and sync. Anything outside it reads a child's geometry, which Qt clamps at 0. When the window shrinks below what a child's locked edges allow, the anchoring internally holds a size below 0. Splitter::split and winMain::Event_Resizing see only the clamped 0. As a result the splitter gives the e-mail grid too little back, and the next resize builds on a size that never existed. I want the header to expose the rule's own rectangle, with sizes not clamped. It also needs a way to set a child's rectangle in those terms, so a negative size is restored in full when it is given back. For a child that is not anchored, both just use plain geometry.

The splitter then reads and writes every control and itself through these. One edge case: a squeezed control has its far edge before its near edge, and the bar may have passed its near edge. So the "before the bar" test must also accept a far edge at or before the bar. Event_Resizing reads the grid's height unclamped. The test resizes from various heights in one step and in steps of 8, expects identical rectangles, and checks that the grid is at least 40 and the tabs sit 5 below the splitter.